Our programs only ignore the file-size signal at start, and a child started with that signal already ignored by our own starter passes it on, so the same command behaves differently depending on who launched us. We still die silently on a write to a closed pipe, perhaps halfway through removing files, and if a service or shell leaves SIGCHLD ignored, every wait for a child fails. We want one consistent start-up setup, and children that always get the system defaults back.

Today each main calls platform::ignore_file_size_signal, which ignores SIGXFSZ and records in file_size_signal_ignored_here whether it did the ignoring itself. Children get SIGXFSZ back at its default only when we ignored it. If our starter had already ignored it, plain children and end_with_parent children inherit the ignore. The test encodes this with an expected value of 0 or 1 depending on ignored_before. A child with a file_size_limit gets it ignored either way, so that its writes past the limit fail instead of killing it.

I am widening this into a single start-up routine, platform::start_program. It ignores SIGPIPE as well as SIGXFSZ and puts SIGCHLD back to its default, so that ended children can still be waited for. The header promises that children started by run_process get the system's defaults back for everything changed here. That makes the flag tracking who ignored the signal pointless: it no longer matters whether the ignore came from us or from our starter. On Windows the routine is an empty stub. Both mains call it first thing and stop calling ignore_file_size_signal.

The test keeps both starting states, with and without SIGXFSZ ignored beforehand. In each, it should check that the parent sees SIG_IGN after start-up, that plain and ending children report 0, and that the limited child reports 1. The expected parameter goes away. A matching check that children get SIGPIPE back at its default is probably worth adding too.